Ranking or sorting the protocol by a result column is slow on big fields. Every comparison re-parses both cell texts through the result-text ordering. The same order is wanted, still numbers first, then EL, Ret., N.st. and empty cells, but each cell's text should be read only once per ranking.

Today CompareResultTexts classifies both texts every time the grid sorts an ssCustom column. It parses numbers and sorts other text shorter first, then by code-unit order. A sort makes many comparisons per row, so each cell gets parsed again and again. I want a per-cell key with three parts: the class as a group, a value, and whether equal keys settle the order. For a number the value is the number itself, and numbers of equal value count as equal, so they decide. For other text the value is the text's length, and the full comparison still breaks ties between texts of one length. EL, Ret., N.st. and empty cells get value 0 and fall back to the comparison. I declare this key next to CompareResultTexts so the two stay together. I keep the comparison rather than replacing it, because the text tie-break needs it.

The grid needs a hook that takes such a key and compares it before calling the custom comparison. The protocol grid wires that hook in. The key must never disagree with CompareResultTexts. The comparison test should check this on every row by comparing via the keys, with fallback, and expecting the same sign. It should add two rows: shorter text before longer, and texts of one length by code-unit order.